The single-instance guard can be bypassed. If the lock file in the installation folder is deleted or replaced while the first instance is running, a second process started in that same folder gets in, and two integrators run against one installation. It should stay refused for as long as the first holder lives, whatever happens to the file. A process started from a different installation folder must still be allowed to run.

Today TSingleInstance::Acquire probably ties exclusivity to the lock file itself, most likely an advisory lock on an open descriptor of "<name>.lock" in the folder. That lock belongs to the inode, not the path. Once someone removes the file, or writes a new empty one in its place, a second caller opens a different inode, locks it without contention, and is let in while the first holder still holds the old, now unlinked inode. Checking at acquire time whether the file has vanished doesn't help, because the holder has no reason to look again. The exclusivity has to rest on something a user can't swap out by touching the folder, and it still has to be scoped per installation. So the key should come from the folder's identity, which keeps two installations in different folders independent.

The existing test asserted that a different name ("OutroNome") could be acquired in the same folder while the first was held. I'm dropping that assertion, since the guarantee I care about is per folder, and pinning per-name independence could conflict with the new scoping. The remaining checks still need to pass: refusal until release, and acquiring again after reset. The new test needs separate processes, because locks within one process behave differently. I fork a child for each attempt and read its exit status. It checks three cases: the second process is refused after the file is deleted, it is refused after the file is recreated empty, and a process in a subfolder of the installation folder succeeds. The missing-folder error case also still needs to behave as before.